When a pupil answers a set on screen, nothing is kept once the window closes. There is no record of which items they got right or wrong, what they typed, or how long each item took. Teachers and parents want each judged item and the finished set stored under the pupil's name, so progress and mistakes can be reviewed later.

Today the answering window in this header holds only the AnsweringSession, its widgets and its timers. Judging an item updates the status and moves on, and the window keeps nothing. The main window chooses the pupil and builds the recording, since it knows where the history file is and can ask for a name. So the answering window should take an optional recording handed to it through recordTo. I will store it as a std::unique_ptr<PupilRecording> rather than a reference, so the recording's life ends with the window. When no recording is given, meaning 不记录, every hook returns early.

Each item needs its own seconds, not the set's running total. So I will note askedAt_ from session_.elapsedSeconds() when an item is shown and take the difference when its verdict comes. The recorded answer should include the remainder box's text when that box is visible and not empty. The set must be finished in the records exactly once, either at the summary or when the window closes. endRecording resets the pointer so the second call does nothing. Tests should cover a set closed halfway, a full set followed by a close, and a window with no recording.